The field-types tests drive the main window by reaching straight into its public members: its menu actions for opening and saving definitions, the header switch, the field-types dialog and the preview. This ties the tests to how the window class happens to lay out its widgets, and it keeps those widgets public only so tests can poke them. I want these tests to find each menu item the way a user does, by what it is, so the window's internals can be reorganised or hidden without breaking the tests. The tests should check exactly the same behaviour as today.

Today the field-types tests call window_->mnuOpenDef->trigger(), window_->mnuSaveDef, window_->mnuFieldTypes, window_->mnuPreview, and read window_->mnuHeader->isChecked(). Every one of these is a direct member access, so the window has to expose its actions as public fields. The other window tests work the same way, with List[0], List[2], cmdSave, txt件数 and txtCSV[0]. This probably pins the window to its current member layout. The same reaching-in is now being replaced across those test files.

I could make the tests friends of the window, or give the window one public getter per widget. The first still ties the tests to the member names. The second just moves the coupling somewhere else. Looking each item up by its object name instead, through a small helper taking the window and a name such as "mnuHeader", keeps the tests tied only to names the window chooses to publish. That matches how the sibling tests are moving to button(...), box(...) and menu(...) lookups. This means every action the tests use must carry a matching objectName: mnuOpenDef, mnuSaveDef, mnuHeader, mnuFieldTypes and mnuPreview here. I still need to check that the window sets these. The accessors fieldTypesDialog() and previewWindow() stay as they are, because those are deliberate accessors rather than raw fields.

The main edge case is a lookup that finds nothing, because of a typo or a renamed action. Calling trigger() on a null pointer would crash the test run instead of reporting a clear failure. So the helper should fail loudly and say which name it could not find. It also has to find actions that live inside menus, not only direct children of the window. A find-by-name on the window should cover that, though I need to confirm it. Where two objects share a name, the lookup could pick the wrong one, so names need to stay unique under the window.

The behaviour the tests check should not change at all. The saved definition must still start with the FIX, BYTE, RECORD 120, HEADER, NUMBER 10 2, KANA 9, OUT lines. The header item must still be unchecked after a layout without it and checked again after reloading the saved file. The dialog must still list 11 fields and show each field's own kind and decimals. The preview must still mark the cells that draw warnings. If these tests pass unchanged apart from the lookups, that shows the object names are wired up correctly.